When a saved log is opened from a file, the session does not record where it came from, so the report cannot say which file it came from. An opened log should record "Opened from" followed by the file's full native path, whether it is opened in the app or from the command line.

Today showSavedLog resets the log and fills the session's model and serial line from the block's title. It fills the table's cells, colours and notes and the statistics, then marks the data saved. It never sets session.logOrigin, so nothing records the file a log was read from. I'll give showSavedLog an origin string and store it in session.logOrigin. I'm not deriving it inside the function, because the function only sees the SavedLog and not the path. Callers build the origin with a small openedFrom helper. It makes the path absolute with QFileInfo, converts it to native separators, and encodes it with toCp1252, since the session stores std::string.

Every caller has to pass the origin: openLog, the console openSavedFile path, and the timing helper. The test pins the exact text, "Opened from " plus the native form of the path. That probably holds only because the temporary path is already absolute and plain ASCII, so a relative or non-ASCII path could still produce different text.